The library's public header has section banners for plot scaling and for date and time conversion, but nothing is declared under either. Callers in C or C++ cannot use these routines without writing their own prototypes. They also have to guess how the routines behave: how zero samples are treated, what is returned on bad input, and over which date ranges the results are correct. Please declare the min/max, histogram, axis-scaling and calendar routines in the header so they can be called by name, and document their exact behaviour and limits.

Today the header opens a "Plot scaling" banner and a "Date and time conversion" banner, but neither has any declarations under it before the closing extern "C" block. The routines probably already exist in the library's sources, since other modules would need them. I still need to check each definition so the prototypes I write match its parameter types exactly: const double for the data vector, float for the histogram edges and counts, double for maxCount, and the plain int pointers of DateConv. A mismatch there would compile in C and then misbehave at run time.

The real gap is the missing contract, not just the missing prototypes. The data routines share a header convention in which the window first..last lives in the vector itself. They also have a zero rule that is easy to get wrong. With zeroGaps set, every 0.0 is a gap. Without it, for phase data, a 0.0 counts only at sample 1 and sample N. I'll write that rule out once, for FindMinMax, and have HistoCalc refer back to it instead of restating it. HistoCalc has further traps that must be spelled out. Counts are added to and never cleared. edges[0] is never compared, so low values land in bin 0. Values above edges[nbins] are dropped. The return value is the array position after the window, not a count.

I'm putting the documentation into comments in the header rather than in separate notes. The header is what a caller reads, and every other section of it already documents its entries this way. For each routine I'll state the inputs, the return value and every failure value. FindMinMax returns -1 for an unusable header or a null pointer, 0 for an empty window, and zeroes min and max first. FindPlotScale returns -1 and zeroes *lo and *hi when the range is not positive or not finite. BasScale returns 0 when no axis fits and leaves the last candidate in *start and *step. RoundAxes leaves non-finite limits untouched and sets *tick to 0.

The calendar part needs a shared preamble, because the routines mix three forms: packed dates, Julian Day Numbers and MJDs. The preamble will give the anchors 2451545 and 51544 for 1 January 2000, MJD 0 as 17 November 1858, and Sunday as day 0. It will also note that the routines keep no state, so callers know they can run them on several threads. The per-routine ranges matter. DayOfWeek, DateToMJD and MJDToDate count 2100 as a leap year, so the comments must state the span where their answers are right. MakeDate maps years up to 100 onto 1900 and later. That is why JulianToDate only inverts DateToJulian from the year 101 on; packed dates wrap past 214748 because they no longer fit in an int. DateToJulian treats 19000000 as an empty date. DateConv writes nothing and returns -1 for a bad month or a null pointer.

Beyond the header, I should confirm that each routine is exported with VARNIS_API in the build, and that any module-definition or export list includes the new names. I also need to check that nothing else in the project already carries its own conflicting prototype for these functions.

Tests should pin the documented numbers:
- MakeDate(9, 4, 2003) gives 20030904, and BreakDate reverses it.
- DateToJulian(20000101) gives 2451545.
- DateToMJD(1, 1, 2000) gives 51544.
- MJDtoGPS of 44244 and 44250 both give 0.
- DayOfWeek returns -1 for month 13 and for a year before 1900.
- FindMinMax on an empty window returns 0 with min and max at 0.
- The phase-data zero rule counts a 0.0 at the end samples and skips it elsewhere.
- HistoCalc accumulates into counts across two calls and returns last + 3 for a whole-number header.
- FindPlotScale returns -1 for max equal to min.